Projects save each region's intensity unit in the section after the description, but nothing else that users set for quantification survives saving: the core level of a region, its own source energy, a sensitivity factor entered by hand, and the quantification settings are all lost when a project is reopened. These should be kept with the project and come back unchanged. Files with none of them set must stay byte for byte as before, so older versions still read them. When the saved additions cannot be taken, because they are damaged or come from a newer version, the project should still open with its regions and peaks, and the user should be told which of the two happened.

Today the extension section has one record, tag 1, with intensity units for regions that hold data. The writer skips regions that are not defined or have an empty unit, and writes nothing when no region has one, so a plain project stays unchanged. The reader keeps the units only when the whole record reads. It passes over entries for regions without data and unknown tags, and it quietly ignores anything it cannot take, including a section with another layout number. The caller gets no word of what happened to the section.

I am adding four records under the same layout: tag 2 for core-level texts, stored like units as region and text entries; tag 3 for per-region source energies and tag 4 for sensitivity overrides, each a count followed by region and double pairs; and tag 5 for the settings, which are source energy, IMFP exponent, transmission exponent and a short for the area. Per-region numbers are optional, so only regions that hold a value and have data get an entry. I want one generic entries writer instead of four copies of the units loop. Texts are stored already cleaned the way the reader cleans them, so what is written reads back the same. A core level that is only whitespace cleans to nothing and is not written. Settings equal to the defaults are not written, so changing them and changing them back leaves the file as it was.

The reader must become all or nothing for the whole section, not for each record. Everything goes into a scratch set of regions and settings and is copied over only once the section has read. A sound units record followed by a bad record then yields nothing, which keeps the workspace consistent. The result gains an extension status: Absent when no bytes follow the description, Complete, Damaged, or NewerLayout. A higher layout number is passed over whole but reported separately, because the user should hear that a newer program saved the file, not that it is broken. Layout 0, a wrong mark, a negative record count, stray bytes such as "\r\n", and any cut all count as damage.

I also need to check values before trusting them. These count as damage: a text longer than any writer produces, more entries than there are regions, a source energy that is NaN or negative, a factor that is zero or infinite, a settings source energy of zero, a non-finite exponent, an area outside the known ones, and a settings record shorter than its fields. Extra bytes at the end of a record count as later additions and are skipped, so the record is still read. Numbers for regions without data are skipped too, the same way units are.

Tests should pin down several things: the exact bytes of all four new records after the plain file, and reading them back; that the project is unchanged when these additions sit only on regions without data, are blank, or match the defaults; the cleaning and skipping cases; and every damage case reporting Damaged while leaving units empty and the fixed records untouched. Because the empty string is now Absent, the cut loop starts at length 1. The helper that compares against the file without the section has to clear the core level, source energy and override as well as the unit.

Elsewhere, the round-trip property tests have to compare the settings too, and strip the additions when comparing against the fixed records. Opening a project needs to turn Damaged and NewerLayout into a message saying the regions and peaks open without the additions. That command code and its wording still need a look.